The field help tooltip appears even when the pointer never moved onto an input field. A window or dialog that opens under a still mouse counts as hovering and pops a tip. After a click in a field, the tip can come back while the pointer stays put. A tip should show only after a real move over the field, and a click should end it until the pointer leaves.

Today CHelpTooltip::eventFilter starts m_showTimer on QEvent::Enter. Qt also sends Enter when a window maps under a resting pointer, so a freshly shown dialog triggers a tip nobody asked for. A MouseButtonPress hides the tip and clears m_hovered, but nothing stops the next hover from starting the timer again in the same field. I'll have Enter only record the field and reset a new m_dismissed flag. HoverMove starts the timer when the field isn't dismissed, no timer is running and the tip isn't visible. It also adopts the field if Enter was missed. A press sets m_dismissed and falls through to the hide path but keeps m_hovered, so the dismissal lasts until Leave or Hide clears it. HoverMove only reaches the filter if the field gets hover events, probably through WA_Hover, which I need to check.

The tests that faked an Enter now need a real pointer move onto the field, so they should move through a shared helper. Tests should confirm that Enter alone shows no tip, that a move does, and that a click keeps the tip away until the pointer leaves.